The zcron tool only prints a bare list of due times for a cron expression. It rejects HOTKEY, AFTER and EVENT task lines with an error. It cannot show what a whole task list will actually do over a period. Its argument handling is rigid: options must follow the subject in a fixed order, the T form of dates is not accepted, and error messages are vague. I want zcron to explain an expression field by field and in words, to describe trigger-based tasks, and to give a dry-run plan of a task list over a time window, AFTER chains and delays included. Users should be able to check a schedule before trusting it.

Today main hands argv to ParseOptions. That function requires argv[2] to be the expression, task line or file, and then reads name-value pairs starting at index 3. Every problem is reported through a const char* with a fixed text such as "unknown option", so the user never learns which argument was at fault. ParseFrom runs sscanf on "YYYY-MM-DD hh:mm:ss", and "2024-05-20T00:00:00" fails. RunNext parses the expression and prints times only. RunTask gives up with an error on any mode that has no schedule, even though HOTKEY, AFTER and EVENT lines are perfectly valid. It tells nothing useful about them.

I want a small table of commands instead, each with a name, the kind of subject it takes, and a bitmask of the options it accepts: next and task take -n and --from, check takes --from, and a new plan command takes --from, --to and --max. With that table, ParseArguments can walk every argument after the command in any order, accept both "--from=..." and "--from ...", reject an option the command does not take, and name the argument in each message. A second loose argument gets "unexpected argument". One trap: a cron field can begin with a minus sign, so "-5" must stay the subject. LooksLikeOption therefore treats as an option only a dash or two followed by letters and dashes. Help is recognised anywhere: "--help" or "-h" at any position, or "help" as the command. Time parsing moves to a shared ParseTimeArgument so that plan and the other commands read dates the same way, and TimeText moves along with it.

For next, I want the fields as the parser reads them. The cron module is gaining SplitCronExpression, whose `written` count includes fields after the seventh that the parser ignores. An ExplainCronExpression can build on it to return a reading in words and warnings, such as one for extra fields. I print an aligned two-row table, then "Reading:", then any "Warning:" lines, then the times. Each time also gets a bracketed local-time note when it falls near a DST change. That relies on LocalTimeZone and the new platform ReadUtcOffset, which has a localtime_r version and a FILETIME version.

For task, DescribeTrigger replaces the error. A HOTKEY line with a zero hot key returns 1, since the shortcut code is not 4 hex digits. Otherwise it prints the shortcut and its code, and notes when the shortcut text written in the line differs, because the code decides. An AFTER line whose AfterTaskID is empty or all zeros never runs. Otherwise it runs right after the preceding task, or after a delay that restarts if that task runs again. EVENT names Param5.

Plan defaults --to to one day after --from and treats --to not after --from as a usage error. It reads the list through a shared ReadList helper that check now uses too, and leaves the ordering and AFTER expansion to PrintPlan with a run cap of --max, defaulting to kDefaultMaxRuns. The usage text states a default of 1000, which needs to match that constant.

Tests should pin down several things:
- "-5" taken as a subject, and "--from=" forms accepted
- an option refused by a command that does not take it
- the T date form
- --to at or before --from giving exit status 2
- a HOTKEY line with a bad code returning 1
- AFTER with and without a delay
- check still returning 1 when a line is refused